The main window's print and report functions do nothing useful yet. The print menu entry and the quick-print button lead nowhere, and neither does the quick-report button. The report menu entries for HTML, plain text and Excel DIF, the internet search entry, the artist lookup button and the "start Vemla autopatcher automatically" entry do not open anything either. Users need these commands to open their dialogs so they can print the collection, export it in the three formats and reach the online lookup and update features.

In verbinden(), the quick-print and quick-report buttons are routed through quickbutton() with THauptFormular::fensterFolgt as the action. That is the placeholder the other quick buttons, such as SBQuicktab, also still use. The print, report, internet search and autopatcher actions are not connected to anything at all. The dialogs now exist as global pointers that fensterErzeugen() creates: Fprint, Fexporthtml, Fexporttxt, Fexportdif, FInternetZugriff and FAutopatcher. Small member functions drucken(), reportHtml(), reportTxt() and reportDif() wrap the first four.

I connect menue_drucken, htmlDatei1, Textdateitxt1 and ExcelDokumentdif1 to those member functions. I point SBQuickprint at drucken and SBQuickreport at reportHtml, replacing fensterFolgt. HTML is the natural default for a one-click report, and I keep quickbutton() as the route so the quick buttons still go through the menu entry the way the other buttons do. Internetsuche1 and the SB_AG_Interpret tool button both open FInternetZugriff. automatischVemlaAutopatcherstarten1 opens FAutopatcher. Everything is wrapped in sicher() like the existing handlers, and I add includes for the net dialog headers. The report handlers guard against a null pointer, much like neuerEintrag(). The two net lambdas dereference their pointers directly, the same way the FOptionen entry does, which relies on fensterErzeugen() having run. The remaining quick buttons stay on fensterFolgt.

A test should trigger each action and each of the three buttons and check that the expected dialog opens modally. It should check that quick-report opens the HTML export and not the text or DIF one, and that the interpreter button and the internet search entry open the same dialog.